The shared grid answers class mixes two jobs. Next to its one-line forwards it holds the slot logic: finding a cell's properties record, reading and writing its graphic, and setting a row's outline level for both shown and hidden ("parked") rows. Each host adapter that wants that logic has to inherit the whole template. The slot itself is a bare column and row plus a Parked flag, so the same integer is a display row in one case and a real row in the other. I want this logic in one place that any adapter can use, with the two kinds of slot told apart by type.

The shared answers template carries a group of helpers that work on a TCellSlot of Col, Row and a Parked bool. SlotRecord looks the record up through HasCellProperties and FindCellProperties when the slot is shown. When it is parked, it reads the hidden row's strings from GetHiddenRowStrings, checks that the column lies inside Count(), and casts the attached object. SlotGraphic sits on top of that. SetSlotGraphic writes through GetCellProperties for shown slots. For parked slots it creates a TCellProperties in the strings when none exists, because the store keeps records of empty cells. RowSlot maps a real row to column 0, either parked at the real index or shown at DisplRowIndex. SetRowLevel then either calls FGrid.SetRowLevel or works on the parked record at column 0.

The weak point is the slot type. Row holds a display index when Parked is false and a real index when it is true, and nothing stops a caller from passing one where the other is meant. The TGroupingHostAdapter side is already moving to TShownRow and TRealRow spans, so a plain-int slot is the odd one out. Keeping the helpers inside the template also ties every adapter that needs them, TCellObjectsHostAdapter for one, to the whole template. I would rather let it inherit from its host interface plus a narrower lines-answers base and hold a slot helper by composition.

So I am moving these helpers into a TCellSlotAnswers class and making the slot a variant of TStoredCell (a TRealCol with a TShownRow) or TParkedCell (a TRealCol with a TRealRow). Each branch is picked with get_if or get, so the row meaning travels with the type. I considered keeping the bool and only wrapping the indices. But then a parked slot could still carry a TShownRow, and the variant rules that out. The parked lookups split cleanly into three steps: ParkedRow does the bounds check, ParkedRecord does the find-only cast, and MakeParkedRecord finds or creates. Record, SetGraphic and SetRowLevel then reuse those steps instead of repeating the strings-and-bounds code. I am also adding a matching RowLevel reader. It reads the grid level for shown rows, the record's node level when a parked record exists, and otherwise the hidden row item's level.

There are edge cases to keep. A parked column below 0 or at or past Count() has to give no record and leave the graphic unset, as the current bounds check does. In SetRowLevel, a parked row with no record whose hidden item already holds a level of 0 or more must keep that level on the item and not grow a record. Only when neither applies do I create the column-0 record and set its node level. One ordering detail needs a look. Today an empty or missing strings list returns before the item is consulted. With ParkedRecord returning null for a missing row, such a row would now reach the item check first. I need to confirm that this matches what the hidden lines expect. HiddenRowItem is dereferenced as before, so its contract is unchanged.

Beyond this file, the cell-objects adapter drops the template and its own SlotText and SetSlotText code. The grouping adapter starts including the slot helper. Every caller of SlotGraphic, SetSlotGraphic and SetRowLevel has to switch to the new calls and build typed slots, and I still need to search for those callers. The now-unused includes in the adapters should go.

Tests should pin down the following. Graphic get and set work on a shown cell and on a parked cell, including one with no prior record. A parked slot with an out-of-range column is a no-op. SetRowLevel and RowLevel round-trip for a shown row, for a parked row with a record, and for a parked row whose level lives only on its hidden item, checking that no record is created in that last case.